When a results file has no second-by-second segment prints, `read_results` should fail early with the usual "No second-by-second segment prints were found" error. Today that check happens only through an odd detour that calls the whole table builder on an empty input. The wanted check should be explicit, cheap, and reusable.

Right now `create_ss_dfs` starts by throwing a ReaderError, wrapped in `with_file_name`, when `rows.segment` is empty. `read_results` wants that failure before it builds the summary tables and frees the text, so it calls `create_ss_dfs` only when the segment rows are empty. The only point of that call is to trigger the throw. It reads as though the full table build runs for nothing, and it ties the early check to that function's signature: titles, version, meta and the duplicate flag all have to be passed along.

I'll split the emptiness check into its own `require_segment_rows`, taking the collectors by const reference, and declare it in the header next to `PrintCollectors`. `create_ss_dfs` calls it first thing, so its behaviour and error text stay the same. `read_results` calls it directly and unconditionally. While in that file I'm also dropping its unused `<array>` include and correcting the `LineShape` comment. A test should check that a file with no segment prints still raises the same ReaderError message, and that it is raised before any summary tables are built.